The marker-folding rule used by this header's case-insensitive search, FoldedForMarker, is written out inline. The same folding is needed by other field-text readers. There should be one definition of how a character is folded against an ASCII marker, kept in one place. Callers here should keep using the same name.

Today this header defines FoldedForMarker inline. It folds ASCII capitals to small letters by arithmetic and sends every non-ASCII character through QChar::toCaseFolded, so the Kelvin sign still matches "k". IndexOfIgnoringCase and probably TextBetweenViewAt depend on it. The companion changes move other field-text helpers into a platform text area under platform::fieldtext: blank trimming, known texts, plain digits and spans. This folding belongs there too, in a marker-search header, so that the shared readers and this one can't drift apart.

I'd rather pull the name back in with a using-declaration than rename every caller or keep a wrapper. That way everything already calling FoldedForMarker here compiles unchanged. The short comment stays, and the detail about Qt's case tables moves to the new definition. The moved function has to keep exactly the same behaviour: ASCII A–Z folded, other ASCII left alone, non-ASCII case-folded. A test should pin down the Kelvin sign matching "k" and mixed-case ASCII markers. I still need to check that no other file defines its own FoldedForMarker that would clash once the using-declaration is in place.